The justification dialog's "Show List of Tasks" button pulls its text from the main window through a callback that the dialogs factory holds for the whole session. The list should instead come from the analysis run that opens the dialog, so the dialogs stop depending on the main window.

Right now QtAnalysisDialogs takes a std::function<QString()> taskList in its constructor and keeps it in m_taskList. It hands that callback to frmJustification, and when "Show List of Tasks" is clicked the dialog calls it, or shows an empty string if none was given. So the factory and the dialog both reach back into the main window for data that the analysis run already owns. That ties the dialog layer to the window, and a test double cannot check what list was offered.

I'd rather let the analysis push the text into the dialog through a setTaskList setter on the JustificationDialog interface. frmJustification keeps the text as a plain QString and shows it when the button is clicked, and the analysis holds its own m_taskList for the run. With that, the factory no longer needs the callback, so I'm dropping the constructor parameter and the member here. Whoever builds QtAnalysisDialogs still needs updating. If the text is never set, the button shows an empty string, the same as a missing callback did before. The fake dialog records taskList, so a test should check that the analysis sets the run's task list before the justification dialog is shown.